When the database server restarts or the network drops for a moment, the connection component never recovers. It still reports itself as connected, every later statement fails, and the only way out is to close everything, which throws away open datasets and their unsaved edits. Connections should notice a session that ended, connect again quietly at the next use, and wait a little for a server that is only restarting. A transaction that died with its session must never carry on silently on a new session. Its loss must be reported when the program commits, and rolling back should just end it. A silent server should also be given up after a configurable time.

Right now `Connected()` only asks whether an engine object exists. Once `DoConnect` has stored `FEngine`, the connection counts as open until `DoDisconnect` runs, even if the server went away long ago. `SetConnected(true)` returns at once whenever `AValue == Connected()`, so a dead session is never replaced. `Handle()` keeps handing out the database as long as `FEngine` is set. `Commit`, `Rollback` and `InTransaction` pass straight to the engine with no thought for a session that has ended. The only cure is a full close, and `DoDisconnect` closes every registered dataset.

The engine interface is gaining `Alive()` and `SetCommandTimeout()`, and a lost session is reported as `EDacConnectionLost`. I'll make `Connected()` mean "engine present and alive". `SetConnected` then has three cases. If the session is alive, it returns early but first syncs `FTransactionOpen` from the engine. If an engine exists but is dead, it calls `Reconnect()`. If there is no engine, it calls `DoConnect()`. Closing must now key on `FEngine` rather than on `Connected()`, or a dead session could never be closed explicitly.

I considered simply tearing down and reconnecting through the normal close path, but that would close the datasets. The whole point is that datasets keep their rows and edit buffers, so `Reconnect` only closes the engine and opens a new one. To let datasets learn that record locks from the old session are gone, `DoConnect` bumps a `FSessionNumber` counter.

The transaction is the delicate part. After the session dies, the engine can no longer say whether a transaction was open, so I track `FTransactionOpen` myself. It is set in `StartTransaction`, refreshed while the session is alive, and cleared in `DoDisconnect`. If it is still set when `Reconnect` runs, I close the dead engine and throw instead of connecting, because running the rest of the transaction's statements on a fresh session would commit half of it. `InTransaction()` then reports the flag while the engine is not alive. `Commit` clears the flag and throws the lost-transaction error if the engine is dead. `Rollback` clears it and skips the engine call, since the server already rolled back with the session. Either one unblocks reconnection.

Retrying uses `ReconnectAttempts` and `ReconnectDelay` from the options. Each `EDatabaseError` from `DoConnect` is caught, and after the last attempt I throw `EDacConnectionLost` carrying the cause's message. Between tries I sleep the delay, clamped at zero, and double it. An attempt count of one or less means a single try. The loop runs under `DacEngines::TWaiting`, probably so the wait can be shown to the user. `DoConnect` must also apply the command timeout, and a new option setter pushes it to a live engine the way the lock timeout does. `Assign` needs to copy the three new options. `TableInfo` should call `Open()` before describing a table, so that a dead session is replaced first rather than used; I still need to check what `Engine()` itself does with a dead one.

A test should cover several cases:
- With the server restarted between statements, the next use reconnects, the datasets stay open and `SessionNumber` increases.
- With a transaction open when the session dies, `InTransaction()` stays true, `Open()` throws `EDacConnectionLost` until `Rollback`, `Rollback` is quiet, and `Commit` throws.
- With the server down longer, exactly the configured number of attempts is made before the error.
- Closing a dead connection still closes its datasets.
- `Assign` carries the new options.